The host process starter hands the program, working folder, arguments and environment entries to the system, which reads each only up to its first NUL character. A request with an embedded NUL in any of these is therefore started cut short: a different program, a shorter command or another target path than the one asked for. Such a request should be refused whole with ERROR_INVALID_PARAMETER, and nothing should be started. A test should show that each kind of cut request is refused and that the same request without the NUL still runs.

Today `THostProcessHost::Start` refuses an empty program with ERROR_FILE_NOT_FOUND. It refuses a working folder that is not a directory with ERROR_DIRECTORY. Anything else goes on towards the spawn, where each QString ends up as a C string. A NUL inside one of them ends that string early. So `/bin/sh` with a NUL and a tail is started as `/bin/sh`, a script argument loses its tail, an output path loses its suffix, and an environment entry is cut to its prefix. The caller asked for one thing and gets another, with no error.

I will check all four inputs for a NUL right after the empty-program check, before the working-folder test. If any of them holds one, `Start` sets ERROR_INVALID_PARAMETER and returns 0. The order matters. A folder path holding a NUL would probably fail `isDir` and come back as ERROR_DIRECTORY, which hides the real reason. Stripping or escaping the NUL is no better. It still runs something other than what was written. Refusing the whole request is the only outcome that matches the request.

The test builds a baseline `/bin/sh -c 'printf x > "$1"'` request that writes a file in a temporary folder. It then makes five variants, each with a NUL put into one place:
- the program,
- the script argument,
- the output-path argument,
- an added `PATH=` environment entry,
- the working folder.

Each variant must return 0 with ERROR_INVALID_PARAMETER. Afterwards the output file must not exist, which shows nothing was started. Last, the unmodified request must start, finish within the wait, and create the file. This proves the refusals come from the NUL and not from a broken baseline.

The test file needs `QFileInfo` and `<functional>` for the table of mutators. The implementation needs `<algorithm>` for `std::any_of`. Other places that turn user-supplied names into system strings may need the same treatment, such as backup index entries and folder names. I still need to look at those separately.